Two parts of the codebase each carry their own private copy of the same trimming rule: drop every character with a code up to 32 from both ends of a piece of text. One copy is in the interchange import reader, used for type names, titles, descriptions and "what's this" text. The other is in the language-file loader, used for lines, keys and translated texts. They happen to agree today but could drift apart silently. The rule should live in one shared place, and both readers should behave exactly as they do now.

The import reader defines `isTrimmed` (true for any unsigned char up to 32) and a `trim` built on it. `typeOf` uses `trim` on the type name, and `readBlock` uses it to reject an empty title and to fill `title`, `description` and `whatsThis`, while `data` is left untrimmed. The language loader defines its own `isControlOrBlank` with the same test, plus a one-argument `trimmed` overload over it. `QLanguage::addLine` calls that overload for the whole line and again for the key and text on each side of `=`. The logic is duplicated, and nothing keeps the two copies in step.

I'll add a small shared header, text_trim.h, providing `trimBlanks` with exactly this rule: it strips characters with unsigned value up to 32 from both ends and returns a view into the input. Both files will include it, and their local helpers go away. The language loader still needs its generic `trimmed(text, Pred)` template for other predicates elsewhere, so only the one-argument overload is dropped. It makes no sense to have one file's helper call the other's: each sits in an anonymous namespace, and neither file is a natural home for the shared rule.

The cast to unsigned char matters. Bytes above 127, such as accented Windows-1252 letters, must not count as blanks, and the shared function has to keep that. Tests should check three things. First, leading and trailing tabs, CR, NUL and spaces get stripped, while interior ones stay. Second, a high byte like 0xC9 at either end survives. Third, an all-blank or empty input gives an empty view. Existing import and language-file tests should pass unchanged. I should also search for any other private copies of this trim.